The soak test for `audit run` stops one run with SIGTERM at a random moment and then resumes it. When that run happens to finish before the stop arrives, the soak reports a failure ("the run to stop ended first"), even though nothing went wrong. A slow or fast machine makes this flaky. A run that was really signalled but exited with the wrong code gets the same vague message, without the tool's error output. The soak should only fail when a stopped run misbehaves, or when no run could be stopped and resumed at all, and it should say why.

Today `runAudit` fixes the cycle to stop in advance: the second cycle, or the only one when there is one. It gives that cycle a delay of 100 ms plus a random share of up to seven tenths of the previous run's time, with a 3000 ms guess for the first. `audit` waits that long and calls `terminate` only if the process is still going. `cycle` cannot tell whether the signal was actually sent. It only sees that a stop was asked for and that the code is not `ExitStopped`, so it reports "the run to stop ended first". That is the flake. The delay is a guess based on an earlier run's length, and runs vary, so sometimes the run simply wins the race. The same branch also swallows a real bug: a run that was signalled but exited with some other code gets the same message, and `lastError_` is never shown.

The root fix is for `audit` to report what happened. I'll give it an out parameter, `signalled`, which is true exactly when a stop was requested and `waitForFinished(stopAfterMs)` timed out, so `terminate` was called. `cycle` then has three cases. If the run was signalled and exited with `ExitStopped`, it was stopped: resume it. If it was signalled and exited otherwise, that is a real problem, reported with the code, the expected 143 and the tool's stderr. If it was not signalled, the run just finished normally and is judged against `expectedCode` like any other cycle. `cycle` passes "stopped" back to the caller.

In `runAudit`, the fixed `stopCycle` becomes a pending flag. Stopping is tried from the second cycle on (or on the only cycle) and keeps being tried on each later cycle until one is actually stopped and resumed. The alternative is lengthening the delay or retrying the same cycle, but either would change what a cycle tests. Moving the stop to the next run keeps every run a normal audit. The timing baseline `runMs` should be updated from every run that was not stopped, not just from cycles other than a fixed index. A stopped run's elapsed time covers two processes and would skew the next guess. The progress and verbose lines should say "(stopped and resumed)" only when that truly happened.

If every run ends before its stop, including the last cycle, the soak must not quietly pass. The whole point is to exercise the resume path. So a pending stop at the end prints that none was resumed and makes the exit code 1. One edge worth noting: a signalled run that exits with the wrong code is a failure but does not count as stopped, so the flag stays pending and a later cycle tries again. That seems right, since the resume path still hasn't been exercised.

While I'm here, the wait-kill-read-stderr block in `audit` matches the one in the other soak's tool runner. I'll use the shared `finishTool` helper for both. The local `gridOf` also duplicates the decoding that the shared header now provides as `gridOf`, so the copy in this file goes. Both callers should probably be checked to confirm their limits and `lastError_` handling are unchanged.

A test, or a run of the soak itself, should pin down four things. A run that finishes before its stop is not counted as failed. The stop then moves on to the next cycle. A soak where no stop ever lands exits 1 with the "none was resumed" line. A signalled run with a wrong exit code reports that code and the tool's stderr.